Several source files in libtbem each define a file-local constant with the same short name, holding the unit string passed to `btmlDebugOut`. When the library's sources are compiled together in one translation unit, as a combined or unity build probably does, these identical names collide and the build fails. The library should build cleanly whichever way its sources are grouped.

Every log line must keep exactly the unit text it prints today, for example "libtbem/src/TmlDecoder". Anyone filtering or reading the debug output should see no difference in what is logged.

Each decoder source file opens an anonymous namespace and declares `const char* const kUnit` holding its unit string. This file uses "libtbem/src/TmlDecoder". The DecoderBase, BTML parser, TmlExpression and two JsonDecoder sources do the same with their own strings. Every `btmlDebugOut` call passes `kUnit` with `__LINE__` and a message. Here that covers the skip reasons in `TmlDecoder::addChunk` (too many open blocks, a non-decimal closer, unreadable nil text, a non-whole time value, a placement problem) and the unknown-enum message in `readValue`. Kept to separate translation units, these are all distinct objects. Once files are combined into one unit, though, the anonymous namespaces merge into a single one, and each `kUnit` becomes a redefinition.

The simplest fix is to give each file's constant a name tied to that file: `kTmlDecoderUnit` here, and matching names in DecoderBase, BTML and TmlExpression. Other approaches are possible. I could wrap each constant in its own named namespace, or pass the string literal at every call site. I could also build one shared lookup of unit names. A named namespace adds a layer just to hold one pointer. Inlining the literal spreads the same text across many call sites and invites drift. A shared table would tie unrelated files together. Renaming keeps each file self-contained, and every call site stays a one-token edit.

One edge case is that two JsonDecoder-related files both use the string "libtbem/src/JsonDecoder". The value is the same, but the names still collide when the files are combined, so each needs its own name. The document-building part becomes `kJsonDecoderDocumentUnit`, and the chunk-handling part becomes `kJsonDecoderUnit`. Only the identifier changes in each file; the unit strings stay the same, so log output is unchanged. The longer names push a few calls past the line limit, and in the JSON document-building and TmlExpression files the formatter reflows those arguments onto new lines. Only the wrapping changes there; the arguments do not.

Every reference has to move with its declaration. If any `kUnit` is left, that file fails to compile, so the compiler will catch a missed one in these files. Other libtbem sources may also declare a file-local `kUnit` or a similar generic helper name. Those still need a look, because any of them would break the combined build the same way. The same goes for helpers in these anonymous namespaces, such as `readLittle` here or `asLoggedInt` in TmlExpression, if another file defines one with the same name.

For testing, the main check is that the library compiles and links when the affected sources are built as one translation unit, as well as in the normal per-file build. A log-capture test would confirm that the emitted unit string is unchanged. For instance, feeding `TmlDecoder::addChunk` a closer value that is not a decimal number should still log under "libtbem/src/TmlDecoder".